Starting Kestrav a second time, while it is already running on the same profile, opens a second full copy. Both copies then work on one data folder, where the web engine keeps its storage. What is wanted is that a second start hands over to the copy already running. That copy's main window comes to the front, restored from minimised, and the new start simply ends. If the running copy does not answer, the user is told so and the second start stops.

Today kestravMain sets the application and organisation names and marks the "application" phase. It then goes straight on to returnFreedPagesEvery, makeDesktopPlatform and the frame. Nothing checks whether another process already holds the profile, so two copies can open the same AppDataLocation. The check has to come right after the application names are set, because AppDataLocation depends on them. It also has to come before anything opens the profile, which means before the platform is made and the disk caches are touched. So I key a SingleInstance guard on QStandardPaths::writableLocation(AppDataLocation). Keying on the data folder, not on a fixed global name, keeps separate profiles independent.

start() has three outcomes. First carries on as usual. HandedOver returns 0, since that is a normal, quiet exit. NotAnswering shows a QMessageBox warning with no parent, because no frame exists yet, and returns 1 rather than risk opening the profile twice. I mark a new startup phase after the check passes. The guard's forwardRequested signal connects to a new frmFrame::bringForward. That slot clears only the minimised bit, so a maximised frame comes back maximised, and then shows, raises and activates the window. The guard object lives in kestravMain until exec returns, so the connection holds for the whole run. A test should minimise the frame while another widget is active, call bringForward, and check that the frame is no longer minimised, is still maximised, and becomes the active window.